Code that asks whether the caret is on an input line currently gets back one int that is either the caret's column or a large "not on an input line" marker, and every caller compares against that marker with `>=` or `<`. This mixes two answers into one number, makes each caller's check easy to get wrong, and could in principle misreport a very long input line. Callers should be able to ask "is this an input line?" and "what column?" as separate questions. Every console behaviour (Tab jumps, Home, Backspace beep, paste, Ctrl+U, Enter, interrupt) must stay exactly as it is.

`ReadCaretLine` copies the caret's line into the buffer. It returns `kNotOnInputLine` (10000) when `IsInputLine` rejects the line. Otherwise it returns the selection start minus the line's index. Every caller decodes this by hand. `AppendTemplate`, `ConsolePaste`, `ClearInputLine`, `SubmitEnter` and `Interrupt` compare with `>=` or `<`. The Backspace case leans on the sentinel being larger than 2: `ReadCaretLine(line) > 2` sends both "column past the prompt" and "not an input line" to the same early return. That works, but only by accident of the sentinel's size. The column is computed from `start & 0xFFFF`, so on an input line long enough for the caret to pass 10000, a real column would probably be read as "not an input line".

I plan to return a small struct holding an `input` flag and a `column`. Widening the sentinel would only move the collision, and an out-parameter would make every call site declare an unused int. Each caller states the question it means. Most only need `.input`. Tab and Home take the column after checking the flag. For Backspace I write the two conditions explicitly, `!caret.input || caret.column > 2`, after the `lParam == 0` test. That keeps the current behaviour: no beep off an input line or beyond the prompt, and a beep at column 2 or less on an input line. `RecallStands` becomes `.input && line[2] != '\0'`.

The header drops `kNotOnInputLine` and declares the struct with a comment on what each field means. Every call site has to be updated, including the recall check and the interrupt path in other files. The tests should pin down that a non-input line gives `input == false` and still fills the buffer (" 46", "x>1" at column 0). A caret at the prompt's end reads column 2. A selection counts from its start (3). A long line still reports column 602 and truncates the buffer to 511 bytes.